In the user details window, the Allow and Disallow handlers each repeat the same loop that turns the selection of a unit list into a list of row numbers before moving units between the available and assigned lists. Remove this duplication so that both buttons read the selection the same way and there is only one place to maintain. The behaviour users see should not change.

Right now CmAllow_Click and CmDisallow_Click each build a QList<int> by walking selectionModel()->selectedRows() of their table view (LvAvailable and LvAssigned) and appending each index's row(). That list is then passed to take() on the matching model. Allow appends the taken units to m_assigned. Disallow puts them back into m_available with insertInOrder. The row-collection code is the same in both; only the view differs.

I'll put that loop into one small helper that takes a const QTableView pointer. It goes in the anonymous namespace next to unitList, because it is a local utility and not part of the window's interface. A member function would also work, but it needs no state from the window. The rows keep the order selectedRows() returns, so whatever ordering take() relies on stays as it is. An empty selection still gives an empty list, the same as before. Other callers may collect selected rows in the same way and probably deserve a look. A test should check that both buttons still move exactly the selected units, including when several rows or no rows are selected.